Reading a large input file fills its whole byte buffer in one go, and that buffer does not get the large-allocation treatment the rest of the pipeline is moving its big buffers to. Reading a big map file should allocate that buffer the same way, while returning the same bytes and refusals as today.

Today ReadInputFile opens the file and takes its fstat size. It resizes result.bytes to that size plus one byte, so a file that grew since the stat still shows. It then reads into the buffer with a single fread, and refuses on a read error or when more than max_bytes came back. That one resize is the biggest allocation on the read path. Nothing asks for it to be set up as a large buffer, so its placement is left entirely to std::vector. The decode and numbering code also grow big vectors, and they are being routed through ReserveLarge from common/large_buffer.h. The input buffer should go the same way.

I call ReserveLarge with exactly the size I resize to, size_bytes plus one, immediately before the resize. That way the resize does not reallocate, and nothing else about the read changes. I keep the extra byte rather than reserving only size_bytes, because the grown-file check depends on it. An empty file still reserves one byte. A test should pin down that the returned bytes are identical for a small file and an empty one, and that the over-max_bytes refusal still fires.